The roll statistics file errors, raised when the report folder cannot be created or the statistics file cannot be read or written, are fixed English strings. A user who has chosen another language still sees them in English. They should come from the language texts like the rest of the program's messages, so translators can supply them and users read them in their own language.

AddRollStatToFile builds three error texts with QStringLiteral. One is for when QDir().mkpath fails on the roll report folder. One is for when the existing statistics file cannot be opened for reading. One is for when writeFileAtomic fails, and it adds the reason it reports. The other core modules in this batch (export, line check, image I/O, roll features) are moving their texts to the language lookup. This file should do the same, using LanguageText with a text id from the language text table. The ids for these messages are probably new entries in the QPMESSAGES section after the image ones. That table and the language files both need matching numbered entries, and I should check the numbering does not collide.

The call sites keep their placeholders. The folder and read messages take one %1 for the native path. The write message takes %1 for the path and %2 for the reason, and still uses the two-argument arg call. The translated strings must keep those same placeholders, or the arg substitution breaks. I include language.h and language_texts.h.

A test should force each failure and check that the error comes back with the path substituted. It should also check that an empty string is returned, in both the English and a translated language.